Reading a file in full has no size limit. If a theme, setting or list names a huge file, the program tries to reserve room for all of it and can crash: a terabyte-sized file ends the process. Oversized files should instead be refused with a clear error that the caller can report, while normal files still read fine.

Today `read_all` opens the file and asks `GetFileSizeEx` for its size. When the size is positive it reserves that many bytes, then appends 64 KiB chunks until `ReadFile` returns zero. The user's themes and lists choose which paths get read, so a huge sparse file makes `reserve` ask for a terabyte and the program dies. I'll give `read_all` a `max_bytes` parameter that defaults to a header constant of 256 MiB, which is far beyond any real settings or markup file. The check runs against the reported size before reserving. The read loop also checks `got > max_bytes - bytes.size()`, written as a subtraction so it cannot overflow, because a file that grows while it is read must hit the limit too. Both paths return the same "is larger than" failure. The caller must not mistake it for not-found.

The tests should pin down three things. A terabyte sparse file is refused without being read. A 10-byte file reads whole at a limit of 10 and fails at 9. A dictionary `Source` pointing at a huge file is reported at the including node while the theme's own keys still load. Making the sparse file needs a test helper that uses `FSCTL_SET_SPARSE`, and the test skips where the file system can't create one.